Three gaps in how a skinned form handles its frame. First, when a form's main menu changes, or the form only gets a main menu after it was skinned, the menu bar in the frame does not reliably show the new buttons. Second, callers need a way to get an image of just the skinned frame at the window's size: borders, caption with text and buttons, and the face colour where the client area is. Third, caption text should be read the right way for both Unicode and ANSI windows, so titles always show correctly.

Today TWinSkinForm only paints the menu bar as part of a full non-client paint in PaintNC. Nothing lets the menu owner say "the buttons changed, refresh the bar". There is also no way to get the composed frame on its own. DrawCaptionText reads the title with GetWindowTextString(Hwnd), whatever kind of window it is. The form already tracks isunicode, so the title should probably be read with GetWindowCaption for Unicode windows and with GetWindowCaptionA plus AnsiToWide otherwise. That way ANSI windows don't lose characters in the title.

For the menu refresh, I first call menu->UpdataBtn() to rebuild the buttons. Rebuilding can run into messages, so I take a copy of the alive_ shared pointer before the call and check it afterwards. If the form is gone by then, I return without touching any members. After that I return early in several cases: no menu, MenuHeight not above zero, no fsd, or Skinstate equal to 0. Next I take the bar's rect from FramePaintRects(FrameShape(), …).menu at the current window size, and skip it if its width or height is not positive. I could send a full non-client repaint instead. But only the bar changed, and repainting borders and caption as well would flicker for nothing. So I compose just the bar off-screen, the same way PaintNC composes the whole frame. The bitmap is sized to the bar's right and bottom edges so window coordinates can be used directly. I fill it with fsd->BGBrush if there is one, call DrawMenu, and copy the bar rect to the window DC with a single BitBlt.

The frame image goes into CaptionBuf, sized to the window, because PaintCaption places the title's back picture there. If I drew into a separate bitmap, the caption would come out without that picture. The steps are: fill with fsd->Colors[3] as the face, draw borders 1, 2 and 4 (left, right, bottom) with bw's widths, paint the caption, and assign the result to the caller's bitmap. I return early if fsd is null or the window has no area.

The tests should check these behaviours. The frame image must be exactly the window's size. It should have the left, right, top and bottom border colours at their edges, the close button's image inside its bounds, text-coloured pixels in the caption, and the face colour down the middle. For the menu, a form that gets its TMainMenu only after skinning should end up with a one-button bar, and the drop-down it opens should have visible ink on the skin's item ground. Caption tests should keep passing with the new title lookup.